Every copy of a session carries a full per-row table of instruction call counts, sized for every table row and both paths, even when no run has ever made an instruction in one go. Next to that table sits a separate, lazily filled list of animation ends that must stay in step with it. Copies of a session should stay small until a run needs these records, and each count should be kept together with the animation end it produces.

Right now `known_calls` takes a reference into `emu.run.whole_calls[r][p]`, a fixed two-by-`kTableRows` array of `uint16_t` held inline in `RunState`. It also takes `whole_animation[r * 2 + p]`, a vector that is resized to twice the array's row count on first use. `micro_steps` resets the array to zero and clears the vector at the start of each run. The inline array is what makes every session copy heavy. The two stores are also parallel by index only, so a reset or a resize that touches one and not the other would pair counts with the wrong ends. I could keep two vectors, but that keeps the parallel bookkeeping. So I'll use one vector of `WholeInstruction`, each holding `calls` and `animation_end`, made with `kTableRows * 2` entries on first use and indexed by `row * 2 + path`. The reset in `micro_steps` then becomes a single clear.

The sentinel logic stays the same: 0 means not counted yet, and `kByCalls` marks an instruction not made in one go, which returns an empty result. `MadeInOneGo` holds a pointer to the entry's `animation_end`. The vector is only resized while it is empty, so that pointer stays valid within a run. But the clear in `micro_steps` invalidates it, so I need to check that nothing keeps a `MadeInOneGo` across a new run. Other readers of `whole_calls` or `whole_animation`, probably around `step N`, need a look too. A test should pin down that counts are made once per run, that `step N` still keeps the animation a click leaves, that a changed program is recounted, and that a fresh session copy holds an empty vector.